The pause between spoken prompt parts comes out uneven when recordings and the synthetic voice take turns. The delay a player adds is currently judged only from the next part, so the previous part's end delay is counted wrongly. The pause should sound the same, about 0.7 s, whichever player plays each part.

Today PartPlayer offers a single latencyMs(next), and SpokenPrompt subtracts it from kPauseMs. That one number blends two separate delays. One is from the last sound of the part just heard to its `heard` callback. The other is from play() to the first sound of the next part. The first belongs to the previous part and the second to the next. RecordedPartPlayer shows the problem: it returns 0 whenever the next part has a recording, even when the part just heard came from the voice, whose end report lags. It also assumes a recording starts at once. So I split the interface into endDelayMs(part) and startDelayMs(part), and SpokenPrompt sums them for m_next - 1 and m_next.

RecordedPartPlayer needs to remember whether its last play() used a recording, so it can answer endDelayMs correctly. It also needs a measured start delay for recordings. The voice player's figure is split into its end part and its start parts. The fake player in the unit test gets separate values, and its expected pauses change with them. An integration test should measure the real gaps between recording, voice and recording, and check that they stay within one band.